The tree calculator's fields are keyed by bare control-name strings such as "Den", "HdSp" or "txtLongBranchDia(0)". These strings are spread over the window, the file reader and the command line. If a control is renamed, or a name is mistyped on one side, nothing fails. The record just reads a missing field as 0 or as a default text. I want the record's field names and the window's controls tied together, so that any mismatch is caught by a test and never silently turns into wrong numbers. I also want a record set into the window to come back out unchanged.

Today TreeFields holds a map from control-name string to text, and callers reach fields with string literals. The window builds its LabelledField rows from const char* names. It hard-codes "DenArea", "HeadsMEHP" and "Kfactor", and it gathers output names from treeOutputNames(). A typo in any of these compiles fine. TreeFields::value then quietly treats an unknown or missing name as 0. The underlying cause is that the set of field names has no single typed source that both sides must use.

The record is being moved onto a typed key, TreeField, with TreeColumn plus treeCell for the indexed branch, feed and cross-main cells. It gets a treeFieldName mapping to the control name and named constants for the mode options. The window now builds its entry fields through nameOf(field), so a wrong enum value simply cannot compile. Renames in the name table itself can still drift, though, which is why this file needs a test. I prefer checking the window in both directions over merely asserting lookups. A dead name table or a stray control would otherwise go unnoticed.

The test opens the tree window and walks every field from allTreeFields(). It checks that each has a QLineEdit with exactly that object name. It checks that the density mode, heads mode, slope direction and each kShapeOptionNames entry are checkable buttons. In reverse, every named QLineEdit must be a known field, and every checkable button must be one of those options. Line edits with no object name are allowed through, since a widget could carry an edit without naming it. Non-checkable push buttons such as Convert are ignored.

Last, the test pins the round trip through setFields and fields(). It sets non-default values for heads mode, the Long shape, slope along branch, a design field, a feed length cell, a cross number cell and the APres output. That round trip probably relies on TreeFields gaining an operator==. An output like APres may be reformatted on display, so I pick "19.59", which should already be in its English pattern.